Tasks are not exposed through the method table the way notes, folders and tags are. Clients cannot call task methods or subscribe to task list changes. Expose the task store's operations and declare a "tasks.changed" event so frontends can stay in sync.

Right now registerAllMethods wires up note, folder, tag, sync, account and maintenance methods from CoreParts. It declares events like "tags.changed" and "sync.changed", but nothing for tasks. The tags event payload already mentions taskTags, so tasks exist in the model, yet clients have no entry point. I follow the existing pattern: a registerTaskMethods(table, core.tasks) call placed next to the other stores, with its declaration in the shared header beside a forward declaration of TaskStore. I avoid folding task methods into the tag registration, because each store has its own registrar.

The new "tasks.changed" event should describe its payload the same way the other store events do, as {upsert, remove, loading, error}. I still need to check that CoreParts has a tasks member and that TaskStore actually emits this event with that shape. A test should confirm that the task methods appear in the table and that "tasks.changed" is declared.